The main window's recipient-tab and printer-menu actions go through a scattered set of command namespaces with Delphi-style names. These include PrintCommands::All_Prt_BtnClick, CalibrationCommands::showDialog, ShopCommands::Shop_Set_BtnClick and WaybillCommands::Eps_No_BtnClick. Several of them are one-line wrappers that just call exec() on a dialog, and the Excel import flow lives apart from the dialog it opens. I want the printing actions (batch print, print log, calibration and its test sheet) gathered in one place under readable names. The trivial wrappers should go away, and the import question and file choice should belong to the import dialog. Behaviour must stay the same.

Today TFM_Main wires its buttons to free functions spread over several namespaces. "打印机校准" calls CalibrationCommands::showDialog both from the printer menu and from editPageSetup. "打印记录" calls PrintCommands::showPrintLog, and "批量打印" calls PrintCommands::All_Prt_BtnClick. The shop-settings and waybill-number buttons call Shop_Set_BtnClick and Eps_No_BtnClick, and each of those only calls dialog->exec(). The import button goes through ExcelCommands::Exl_In_BtnClick with m_importDialog. The printing entry points all take the same DataModule, session, design surface and page-setup callback. Yet they sit beside unrelated commands such as font setup and the command-line calibrate. That makes the main window harder to read and the headers noisier.

I'll move the four printing operations into a new PrintActions namespace in printactions.h: printBatch, showPrintLog, showCalibration and printTestSheet. Their signatures stay as they are, so the lambdas passing preparePrinter and the selectedRows argument keep working untouched. I'll delete the old declarations from the PrintCommands and CalibrationCommands headers rather than keep forwarding aliases. Aliases would leave two names for the same thing. The command-line calibrate function stays in CalibrationCommands. The shop and waybill wrappers add nothing, so the window calls m_shopDialog->exec() and m_waybillDialog->exec() directly. Dropping them also drops the shopsetdialog.h and waybilldialog.h includes from those command sources. Exl_Out_BtnClick and Trade_Dn_BtnClick take data, not a dialog, so they stay as they are.

The import flow moves onto TFm_Field_Set as chooseFileAndOpen. It asks the import question with Cancel as the default and returns unless the answer is Ok. Then it opens the file dialog with ExcelCommands::importFileFilter(), returns on an empty name, and otherwise sets the file name and execs. It needs excelmessages.h and excelcommands.h. Whether Exl_In_BtnClick itself is removed or kept for other callers still needs a look.

The tests have to follow the new names. The calibration dialog test should call PrintActions::printTestSheet. The shop and waybill modality tests should exec the dialogs directly and still check that each one is modal and parented to the window. A test of the import path should pin down that cancelling the question or the file dialog never shows the dialog, and that a chosen file reaches fileName().